The actor flag bits are defined in several places under different names. The class routines keep private constants such as the started bit in flagsB, the riding-on-player bit, the kept-through-save collide bit, the focus move bits and the play-once bit. The tests and other code test a generic "actor finished" constant. Nothing states which flag word each bit belongs to, and the same value 0x4 means different things in different words. I want one shared, clearly named set of flag definitions that every routine and test uses, so that a bit can't be mixed up between words or drift out of step.

Today the class-routine source keeps its own anonymous-namespace constants. kStarted is 0x8000 in flagsB, kRidingOnPlayer is 0x4 in flagsB, kKeptThroughSave is 0x4 in collideFlags, kFocusAlways is 0x10 and kFocusNear is 0x4 in moveFlags, and kPlayOnce is 0x2. The comments are the only record of which word each one but kPlayOnce belongs to. removedForGood tests collideFlags against kKeptThroughSave, and staticProp and class 20 set or test kStarted. Elsewhere, tests check the finished bit of flagsA through kActorFinished. That name doesn't say it lives in flagsA, which matters because flagsB and flagsC carry their own bits.

I'm moving these into a shared header, game/rk/actor_flags.h. Each name will carry the word it belongs to, for example kRkFlagsAFinished, kRkFlagsBStarted and kRkCollideKeptThroughSave. The class-routine file includes that header and drops its local copies. It keeps only the values that aren't flag bits: kFocusDistance, the one-time clip number and the tilting-platform modes. I could leave each file with local constants and just rename them, but duplicated definitions are what let two files drift apart. The 0x4 collision across words shows why the word belongs in the name. The values themselves must not change. This is a pure rename and relocation, so behaviour stays the same.

Every user of kActorFinished has to switch over, and that touches a lot of tests. The class-dispatch tests cover unsupported classes, the save-bit removal below 1512, static props and the one-time pose classes. Others cover the platform and projectile tests, sprite-actor clip ends, actor commands, generic actors, actions and trigger boxes. Some of them assign the constant directly to flagsA or pass it as an action operand, not just mask with it. I still need to check non-test code that referenced kActorFinished and move it too. No new assertions are needed. The existing tests already pin down that finishing, removal through the save bit, and the started step behave exactly as before under the new names.